The file list's title bar and its cursor keys need the number of folders, files and drive items and the total size of the files. Today they get those figures by walking the whole list on every paint and every key, so big folders respond slowly. These counts should cost the same whatever the folder size.

The selection already gets this treatment. `CountSelection` totals the marked entries once after every change of Files, and the view keeps the result in `FSelection`. Per the header comment, the title bar and the paging code need to know how many of each kind there are on every paint and key. I'll add a matching `CountEntries` next to `CountSelection`. It switches on `GetKind()`: folders (which include "..") go to one count, drive items to another, and files add both to the file count and to `FileBytes`. The view stores the result in `FCounts` at the same points where it recounts the selection.

I'm keeping this as a separate walk rather than folding it into `CountSelection`. Callers like `SelectAllEntries` return only selection totals and shouldn't pay for the kind counts. The places that count kinds inline still need a look, so they can switch to `FCounts`. A test should cover a mixed list: "..", folders, files of known sizes and drives. It should check each count and the byte sum, and an empty list should give all zeros.